File-name wildcards misbehave with non-ASCII names. "?" matches a single byte, so "?bung.TXT" does not find "Übung.txt" but "??bung.txt" does. Letters like Ü/ü are also not matched without regard to case. Patterns passed to DateiExistiert should treat "?" as exactly one character and compare umlauts case-insensitively, as they already do for ASCII letters, since German file names are common.

Today `passt` walks pattern and name one byte at a time. "?" consumes one byte, "*" tries every byte offset, and literal comparison calls `equalsNoCase` on one-byte slices. A UTF-8 "Ü" is two bytes, so "?" eats only its lead byte and the next literal fails. A single-byte slice can never fold Ü against ü either. The fix is to step by whole UTF-8 characters. I'll add a small helper that gives the byte length of the first character: a lead byte of 0xC0 or above absorbs the following 10xxxxxx continuation bytes, stopping at the end of the text, and any other byte counts alone. That way truncated or stray bytes still advance and cannot loop. Literals then compare one full character from each side through `equalsNoCase`. Whether that function folds non-ASCII letters probably needs a look, since the new behaviour relies on it. "?" is ASCII, so the pattern advances one byte there. "*" advances through the name character by character and stops once the offset reaches the end.

The test should pin down three cases: "übung.*" finds "Übung.txt", "?bung.TXT" finds it, and "??bung.txt" no longer does.